Several editor windows each define their own private helper for converting between our Rect (left, top, right, bottom) and Qt's QRect (left, top, width, height). The copies disagree. Some clamp the size, some use a plain cast, and some add left and width in int, where the sum can overflow. We want one consistent conversion in both directions, shared by every window, so that widget geometry and repaint areas stay correct for large or extreme rectangles.

In this dialog, a file-local ToQRect builds a QRect from left, top and SaturateToInt32 of Width and Height. PlaceControl, LayOutProperties (when placing m_layoutEditor) and RepaintButtons all use it. The Panelora editor view has its own ToQRect, which uses static_cast<int> instead and so can wrap rather than clamp. The resource and layer windows each keep a ToRect that computes left + width in plain int. The behaviour therefore depends on which file you are in. The fix is to put AsQRect and AsRect next to Rect in its header, which then includes QRect. AsQRect saturates width and height. AsRect widens to int64 before adding and then saturates.

In this file the local helper goes away and the three call sites switch to AsQRect. Its behaviour here is the same as the old local version, so nothing should change. I prefer a shared inline pair over keeping per-file copies in sync because the copies have already drifted apart. A test should check that AsQRect clamps huge widths and heights, that AsRect does not overflow when left plus width exceeds INT_MAX, and that ordinary rectangles convert both ways without loss.